The output's "导出到…" place label links to the folder that was exported to, but today the link only opens because the window wires it up itself. The link should open the folder wherever the output's place label is used, so every host gets it without extra code.

Right now SetPlaceLabel on TGridOutput only stores the label in FPlace. Clicking the folder link works only because TbfrmVeltrane connects lblOutput's linkActivated to QDesktopServices::openUrl inside its Wire(). The link is text that the output writes, so the behaviour belongs with it. Any other window that hands over a place label would get a dead link unless it repeats that connection. The header comment already promises "a link to the folder", so I'll reword it to say that the link opens the folder.

I'll connect linkActivated inside SetPlaceLabel, with this as the context object, so the connection dies with the output. The handler opens QUrl(url) through QDesktopServices. The window's connection and its QDesktopServices/QUrl includes must go, or a click would open the folder twice. A null Label would make connect fail; callers probably always pass one, but that is worth a check. A test should click the link and confirm exactly one open request for the folder URL.